The test sources and headers are not formatted consistently. Some lines in the marker-walk tests run past the line width the rest of the code keeps to, namely the WalkHeader assertions with StrayBytes::Skip and the WalkScans calls that take inline lambdas. Elsewhere, switch cases are packed onto single lines, trailing comments drift out of alignment, and include and using lines are out of order. I want the whole tree to follow one formatter style so that later diffs show real changes and not whitespace noise. Test behaviour must stay exactly the same.

In the marker-walk test file, several calls are too long for the column limit the formatter enforces. The ASSERT_TRUE on jpeg::WalkHeader with jpeg::StrayBytes::Skip has its streamed error message on the same line. The EXPECT_FALSE on the junkOnly buffer is also too long for its one line. The jpeg::WalkScans call in ScansAreWalkedToTheEndOfTheImage keeps its lambda on the assignment line. The two EXPECT_EQ checks on the cut image and the stopped visitor each have a whole lambda on one line. None of this is a logic problem. These lines simply do not match what the formatter produces, and the same drift appears in the other files that are reformatted along with this one.

I won't hand-wrap these lines one at a time. I'll run the project's formatter over the tree so the result is reproducible and matches what future automatic runs produce. That decides each layout. The streamed error moves onto a continuation line. The long EXPECT_FALSE breaks right after its opening parenthesis. For the WalkScans assignment, `const size_t end =` stays on its own line and the call and lambda move to the next line with a deeper indent. In the two EXPECT_EQ calls, the lambda argument wraps and aligns under the first argument. I leave the lambdas' bodies and return values as they are. The EXPECT_EQ checks on s.start, on the scan count, on end against image.size(), and on FindImageEnd also stay the same.

The formatter touches other files too. It realigns trailing comments in the FrameInfo, TiffEntry and ImageHeader structs. It puts the ReadFrame and FindExif declarations back on one line because they now fit. It expands the one-line switch cases in Displayed and indents them. It moves `#include <gtest/gtest.h>` into sorted order among the system headers. It sorts the using declarations, so PropertyItem comes first. It also splits the if/else in ScansForEighthScale onto separate lines. Every one of these edits is whitespace or ordering. The one to check is the include reorder: moving gtest after fcntl.h should not matter, but I'll confirm it still builds.

No new test is needed, because the existing tests are the check. After formatting they should compile and pass exactly as before. Any failure would mean the formatter changed meaning, for example through the include order. A second formatter run should leave every file untouched.